The calendar entry in the app's navigation opens an empty placeholder page, the same as the unfinished sites and employees entries. Users need a working calendar page there. Separately, saving a report PDF from the review flow should behave the same way as PDF output from elsewhere in the app, so that failures are reported consistently instead of through one-off handling in this spot.

Right now createPage maps calendarPage onto the shared fallthrough with sitesPage and employeesPage, which returns a bare PageWidget(ctx). So the calendar tab renders nothing. I have a CalendarPage class to wire in. Giving it its own case alongside homePage and ledgerPage, and including calendar_page.h, is enough. The sites and employees cases keep returning the plain PageWidget.

reviewReportPdf currently calls ReportPdfService::write directly. It catches std::exception, logs errorMessage(e) with qWarning, and shows an error message titled "PDF出力". That duplicates what the shared output dialogs are meant to own. So I delegate to writeReviewPdf from output_dialogs.h and keep the signature, since callers pass ctx, the report and pdfPath unchanged. Keeping a local try/catch around the new call would risk double-reporting, so I drop it and rely on the helper to surface errors.

The helper probably renders from a snapshot of the data. The new Store::readOnlyCopy builds a const Store over copied Data and reuses root_, photos_ and backups_, and it throws the logic_error from requireLoaded if the store isn't loaded. I still need to check that writeReviewPdf catches that case as well as write failures. The pdf_service.h and errors.h includes may no longer be needed here; that needs a look. Tests should pin that the calendar index builds a CalendarPage, and that a failing PDF write shows one error message and doesn't throw.